The exporter's trust tests leave several promises unchecked. Nothing shows that a finished run is still known after a restart once its /dev/shm record is gone, or that `--once` leaves the state file untouched. Nothing shows that a single damaged entry gives exactly one warning, or that a state file that cannot be written is reported with its cause. Each exporter test file also keeps its own copy of the code that starts and stops a background program. I want these promises pinned down and the tests easier to read, so that regressions in state handling get caught.

Today `Running` in this file carries its own copy of background process handling. It holds a TempDir and a pid, starts the program with `zt::spawn_program`, sends SIGTERM in `stop()`, and reads the captured stderr. The HTTP exporter tests keep a nearly identical `Background` struct with the same `err()` and `stop()`. I want one shared helper that both files use. `Running` then only has to put the exporter's `--textfile`/`--interval` arguments in front of its extra ones and call `start`. That also lets me drop the `signal.h` include and the test_support include here, assuming the new header brings those in.

Running the exporter once is done in two places in two ways. `once_json` runs the exporter directly as root and goes through setpriv only for nobody, and the owners test builds setpriv argument vectors by hand, twice. I'll write one `once(args, as_nobody)` that always goes through `/usr/bin/setpriv`. With no uid options it runs the program as the caller, and with them it adds `--reuid=65534 --regid=65534 --clear-groups`. `once_json` becomes a thin wrapper, and the owners test just calls `once(row.args, row.as_nobody)` and `once({}, true)`. I prefer this to keeping the direct call for root because there is then a single code path and no hand-assembled vectors.

The weak spots are in what the tests claim. In the leftovers test the unwritable state file is only matched on its message and path, so a failure with any cause would pass. I'll match `"cannot write state file " + state + ": "` followed by `strerror(EISDIR)`, because the state path is a directory at that point, and print stderr on failure. Before the restart I'll remove segment 4300003 so that the "done" entry can only come from the state file. That pins down that a run whose record is gone survives a restart. I'll also assert that the absurd run has a null `last_success_time`.

In the damaged state test, the existing "damaged entries" row mixes several bad entries. A row with a single bad entry checks the singular wording, ": 1 damaged entry skipped (the first: entry 1)\n". That message ends in a newline, so each row must also produce exactly one stderr line, which catches duplicate warnings. Checking whether `.bad` exists needs no stat buffer, so `access(..., F_OK)` reads better. In the limits test I'll keep a copy of the state file and compare it after the `--once` run, since `--once` must not save. The demo loop over `"r-" + to_string(i)` gets a plain array of names, which reads more easily and is reused in both loops.

In the series-of-each-kind test, a separate assertion checks that the agent has no `zpr_job_background_load_ratio`. I'd rather express that in the table by adding `throttled[1]` to the agent's absent list. Probably `throttled[1]` is that series, but I need to confirm this before I delete the standalone check.

The other exporter test file has to switch to the shared helper too. Its `Exporter` keeps `port()`, and its now-unused includes go. A test should pin down the exact error cause for the unwritable state file and a run known from the state file alone. It should also pin down a single warning line per damaged-state case and a byte-identical state file after `--once`.